DBF tables only reject a value that does not fit its field when a whole row is inserted. Callers such as bulk copies need to ask about one value beforehand and get the same verdict insertRow would give. That verdict must count text in bytes of the table's code page and numbers against the field's width.

At present the DBF table only learns that a value is bad inside insertRow, when m_codec encodes the whole record and throws a DatabaseError. Writing my own per-type length and width rules would drift from what the codec really does, for example text that fits in characters but not in code-page bytes. So I am overriding the base checkValue in the DBF table. It encodes the single slot into a scratch record with the same codec, catches the error and reports its kind. I map a plain General error to InvalidValue, because General is what the method returns when the value raises no objection. The method is const, so the buffer is a mutable QByteArray. I refill it with a blank record whenever its size differs from the file's current recordLength. The Paradox source gets the same treatment.

Some inputs should not be checked at all. Null or invalid values, slots out of range, memo fields (which take any length) and AutoInc fields (which insertRow numbers itself) all return General. Tests should check several things. Text whose code-page byte count exceeds the field gives a non-General kind. A number wider than its field is flagged. Long memo text and null values pass. Checking a value leaves the table unchanged.